The amortization report comes from two places: the open amortization window, and a stored loan printed in bulk. The two paths build the report's grid in different ways. The window path copies the cells the grid shows. The record path rebuilds the heading from the schedule's header format and strips its alignment marks. So the same loan can print different headings or cells depending on where it is printed from. Both paths should produce the grid the window shows. Reading the report out of the window also belongs with the amortization window, not in the general printing code.

Today the printing code holds amortReportOf, which builds a report::AmortReport from an AmortDialog. It looks up child QLabels by object name (lblPrice, lblPrin, lblAPR and the others) and QComboBoxes (cboAmortN, cboAmort_0 and up). It fills the grid from window.cells(): the heading first, then each row. The record path, report::amortReport, calls amortGrid with the calc::AmortTable. That splits headerFormat with splitTableRow, drops a leading '>', '<' or '^' from each cell, and asks each row for cell(0..5). So there are two rules for the grid, and only one of them matches what the window shows.

I will make amortGrid take calc::AmortCells, and have amortReport pass calc::amortCells(table, inputs). Both paths then go through the same cell formatting the grid uses, and the report module no longer needs report_document.h. I could have kept the AmortTable overload and only fixed the mark stripping. That would still leave two formatters that can drift apart, so I'd rather have one. The heading is now copied as it is. If a table has an empty headerFormat, the old code skipped the heading row and the new code always adds one, so calc::amortCells needs a look for how it handles that case.

amortReportOf moves out of the printing code and its header. It probably goes into the new amort_report_source header that the printing code includes, so amortizationPrint still reaches it, and the QLabel and QComboBox includes leave here. Other callers of amortGrid or amortReportOf need a check. A test should check that the grid amortReport builds for a loan matches the grid amortReportOf reads from the window for the same inputs, heading row included and with no alignment marks.